When the program is installed into a folder it may not write to, while its own files there stay writable, it cannot update its settings file at start, for example when replacing an older header name such as "[ACK after date]" with "[MSH after date]". That update should still happen, and the program should go on to listen and answer. Separately, an install should be a complete, usable folder: the program, its guide, an icon, a desktop launcher pointing at that folder, and example messages that mllp_send can send unchanged. Both need end-to-end tests against a real copy of the program.

Today openOutput replaces a file by writing a new file beside it and moving it into place on close. That keeps a crash from leaving a half-written settings file, but it needs a folder that accepts new files. In a read-only program folder with writable files, the rewrite of corvconf.ini at start fails even though the file itself could be written. The channel now falls back to rewriting in place when the folder refuses a new file (EACCES or EPERM), when the owner cannot be kept, or when the file has hard links. The replacement keeps the original owner and mode. The cost is that an abandoned in-place rewrite does not keep the old content, and the channel's comments now say so.

The unit tests cover the channel itself. Here I want the whole program pinned. readOnlyProgramFolder writes settings that use the old "[ACK after date]" header, creates empty ifreport.txt and data files, and makes the folder 0555. It then checks that the program still starts listening, that the header is rewritten to "[MSH after date]", and that a sender's message gets an answer. Root ignores folder modes, so the program has to run unprivileged; I am relying on ProgramCopy's unprivileged flag for that, which still needs a look. chmod needs sys/stat.h.

installedFolder removes the copied binary and runs cmake --install with the copy's folder as prefix, so the installed program is the one under test. It checks that corvane.png starts with a PNG signature and that README.TXT mentions corvconf.ini. It checks that corvane.desktop has Exec, Path and Icon lines naming the folder. It then sends messages.hl7 with /usr/bin/mllp_send and expects three answers and three records in the data file. The build still has to install those files and to substitute the prefix into the launcher. The test target also needs CORVANE_CMAKE and CORVANE_BUILD_DIR defined; I need to check both.